The build command works out the script's base folder its own way, and the check command uses a different helper, so the two can disagree. A script path with "." or ".." parts should give one clean, absolute folder in both places. Relative [Files] paths and OutputFile depend on that folder.

Today the check code has ScriptFolder inside its anonymous namespace. It makes the path absolute with an error_code and returns the parent_path, or an empty string when absolute fails. RunBuild does not use it. It computes baseFolder with GetDirectoryPart on std::filesystem::absolute(args.script), which is the throwing overload and does no normalization. As a result, a path such as "./x/../s.iss" can yield a folder that still holds "." or "..", and the build and check commands compute the base folder in two different ways.

I will move ScriptFolder out of the anonymous namespace. I will declare it in the commands header with a comment saying what it returns. I will also add lexically_normal before parent_path, so the dot segments collapse without touching the filesystem. After that, RunBuild can call it, and it no longer needs the script/Paths.h include. That include probably served only GetDirectoryPart here, but I still need to check. I choose this over canonical because canonical needs the file to exist and resolves symlinks. A test should pin down that a path with ".." segments gives the normalized parent folder, and that a plain relative path resolves against the current directory. One new difference: on error, baseFolder becomes empty where the old build call would have thrown. BuildArchive's handling of an empty baseFolder still needs a look.